When an app update is installed, the running gadget watch is stopped so the program can restart. If that restart then fails, the program keeps running but the watch is left stopped. The page that was looking for gadgets silently stops seeing them until the user starts it again by hand. After a failed restart, the watch that was running before should be running again, and nothing else about the program should change.

Today install_app_update takes live.watch out under the lock, stops it, and returns shell.restart(), so a failed restart leaves no watch. The install code cannot start one itself, because starting a watch needs the shared AppState, the plugin launch and the watch thread. So the install side will take a callable, and will keep its own flag noting whether a watch was stopped. It calls it only when the restart failed and a watch had been running. The watch module then has to provide that callable, and I'll build it on the body of watch_start. If I just called watch_start, any watch the user started in the meantime would be stopped and replaced for no reason. So the shared body gets a keep_running switch: under the same lock, if a watch already exists, it returns without exchanging or starting anything.

Pairing may also have been undone in the meantime. In that case plugin_launch fails, and the restarter drops the error because nobody is waiting for it. The callable captures the Shell by reference and the state by shared_ptr. The auto-update thread and the install command both need to pass it through, and their callers still need a look. A test should cover three cases: a watch was running and the restart fails, which gives one start; no watch and the restart fails, which gives none; a watch was running and the restart works, which gives none.